The text-record framing (record number, hex length of text plus 6, then the text) and the CSV double-quote escaping are each written out in several places, including the scalelink CSV lines, the transport's time record and the configurator's time upload. They should share one implementation so all senders frame records the same way.

Today this file carries two general helpers. `Quoted` wraps text in double quotes and doubles any inner quote. `Sm120TextRecord` builds a TCP text record: the record number as six decimals, the line number as two hex digits, the text length plus 6 as four hex digits, then the text. Elsewhere the same idea is hand-rolled with snprintf and "%8.8d%4.4x" for the time record, once in the transport and once in the configurator. None of this is specific to scalelink's CSV lines, so copies drift.

I move both helpers into a shared scaleproto header, which this file's header now includes so existing callers of `Quoted` and the record builder probably still compile. The time-record sites switch to the shared builder too. I still need to check that callers of `Sm120TextRecord` use the shared name, and that the record and line numbers are formatted as exactly 6+2 digits. I also need to confirm `Format`'s handling of int arguments under %lld/%llx. Tests should pin exact bytes: header width, hex case, length as text size plus 6, and quote doubling including empty text.